Starting the program a second time, for example by opening a diagram from the file manager, should not leave two windows running. The running window should open the diagrams handed to it and come to the front, including when it is minimised. The user then keeps one session.

Today the main window has no entry point through which a later start can pass its file arguments. The single-instance part probably lives in its own class, which takes a lock and listens on a socket. It sends absolute paths, resolved against the sender's working folder. On the window's side I need two things. One method takes the handed-over list, opens it through the same path the command line already uses (OpenLdsArguments, wrapped in GuardedCall so a bad file cannot escape), and then brings the window forward. The other method does the bringing forward on its own, so it can also be called when no files come with the start.

Raising a window is unreliable. Window managers often refuse focus, and headless tests can see nothing. So I clear the minimised state, then show, raise and activate the window, and call QApplication::alert so the window is flashed even if focus is refused. I also count the requests in activationRequests_ so a test can check that the window was asked to come forward. The process-level behaviour is covered by probe tests: relative paths arrive made absolute, two starts at once leave one first instance, and the lock frees after a crash.